The window class hands out its raw SDL window pointer and drags SDL headers into everything that includes it. Callers should identify the window without touching SDL internals. The real-input test still needs the X11 window behind it, so xdotool can target it.

Right now the real-keys fixture's setup calls SDL_GetWindowWMInfo on mWindow.GetWindowHandle(), a raw SDL_Window pointer. It then skips unless the subsystem is SDL_SYSWM_X11, and finally stores info.info.x11.window as mId for xdotool. That accessor is being replaced by a numeric window id (GetWindowId) and an IsOpen check, so the raw pointer stops being part of the window's interface. The test still calls SDL directly, so it has to resolve the pointer itself. SDL_GetWindowFromID(mWindow.GetWindowId()) does that with SDL's own lookup and needs nothing new from the window class. Keeping a pointer accessor just for tests would undo the point of the change.

SDL headers probably no longer come in through the engine's headers, so this test, like the other window and render tests, includes SDL2/SDL.h itself. Whether SDL_syswm.h also needs including here still needs a look. If the id lookup returns null, SDL_GetWindowWMInfo fails and the test skips as before. The test should still skip cleanly on non-X11 drivers and still drive real keys through the X window.